On the eight-input models, picking VU source 4 or 5 from the control panel changes nothing on the unit: its VU display keeps showing the default engine meter pair. Those sources should show the gain-bank engine entries, 6/7 for source 4 and 8/9 for source 5. Otherwise users cannot watch those channels on the hardware display.

KzLevelMeters already chooses which two entries go to ShowSelected through SelectSources, and GetSources reports the pair (first source in the low byte, second in the high byte). Nothing on the model-control side can reach it, though. The control gets its collaborators from KzModelControlLinks, which currently carries the hub and the control map and has no meter link. So a VU-source driver message has nowhere to go, and the pair probably stays at the default (0, 1). I'll make KzLevelMeters also implement KzEngineMeterLink and forward SelectEngineMeters straight to SelectSources. That is simpler than giving the control a second meter interface. SelectSources already refuses any index of 30 or more and keeps the previous pair, so the link needs no validation of its own.

The adapter has to fill links.meters from the stream engine's LevelMeters when StartClients builds the links. It should skip this when there is no stream engine. The meters live as long as the device, the same as the control. A test on the Tawny model should start with GetSources at 0x0100, then send VU-source messages from a control-panel hub client. It should check that every read's shown pair matches the selected entries and that the shown first entry differs from the default entry 0.